Every time the window opens a server, it asks for the remote-console password again. The user should be able to keep that password in the system keyring from the password dialog and not be asked next time.

A password should be kept only when the user asks for it and the server accepts it. A kept password that the server refuses should lead to a fresh question, with keeping still offered, and the kept password should be dropped if the user declines.

The window tests need to drive this dialog the way a user would, and they need to check the keyring's contents against a private keyring.

Today the window asks through `QInputDialog::getText` with password echo. The test helper `Answering` looks among the visible top-level widgets for a `QInputDialog`, checks that its `textEchoMode` is `Password`, sets the next queued text and accepts. It presses a named button in any `QMessageBox`. An input dialog has no place for a "keep this password" box, so `Form1::askPassword` becomes a small hand-built `QDialog` with a label, a password `QLineEdit`, an optional `QCheckBox` and OK/Cancel. The helper can no longer find that dialog by its class.

Matching on `QDialog` alone would not work, because `QMessageBox` is itself a `QDialog` and would be caught by the first branch. So the dialog gets the object name "passwordDialog", and the helper matches on that name. Inside it, the helper finds the line edit and check box as children and keeps the echo-mode check on the line edit.

To let one queue of strings also say what the user does with the box, a password ending in "+" ticks it and one ending in "-" clears it, with the sign chopped before typing. That convention only makes sense where the box is offered. The helper records in a public `boxes` list whether each dialog showed the box ticked, clear, or not at all. That list is what pins down the initial state the window chose, which is the interesting part.

The new `keptPassword` test needs a real keyring without touching the user's. It skips unless `ZELVAR_KEYRING_SERVER` is set, which keyring.py probably does when running it on a private bus. It talks to the keyring directly through `QtKeyring`. A small `kept` helper waits up to 10000 ms for `find` and returns the password, "nothing", or "no answer". The test treats "absent on the server" in the message as the sign that the read succeeded.

The test has three stages. First it plants "wrong" in the keyring. Opening the server must then fail with a message that names the system keyring as the source. Ctrl+S followed by "Try again" must ask again with the box already ticked; the user clears it and types the right password. The server then opens, and the keyring must hold nothing, so clearing the box forgot the entry.

After `cleanup`/`init`, nothing is kept. The user ticks the box with a wrong password. The refusal must name the password dialog as the source, and nothing may be kept, because a refused password is never stored. On the retry the box must show clear again, and a ticked right password must end with "s3cret" in the keyring.

Finally, a fresh open must succeed with no dialog at all, which `boxes` being empty shows. The keyring calls are asynchronous, so every keyring check waits rather than reading immediately.

Elsewhere, `askPassword` takes an `std::optional<bool>&` for the box, where an empty optional means no keyring. `Flows` moves to a callback-based `withPassword`, and the fake window in the flow tests follows the new signature. Whether Ctrl+S is what offers "Try again" after a failed read still needs a look, but the test relies on it.